Reading YAML gives callers nothing until the whole stream has been parsed into a tree. A caller that wants to inspect or limit what is read, such as counting nodes or refusing certain content, can only do so afterwards. By then a small document that reuses anchors through aliases may already stand for a very large tree. We want an optional observer that is told as each node is entered and left, in document order. Nodes reached through an alias should be reported again where they are reused, and the nesting limit should still apply there. The observer must be able to stop the read with an error. Callers who pass no observer should see no change.

Right now `TreeBuilder::take` turns libfyaml events into `YamlNode`s. Scalars are attached as soon as they come. A sequence or mapping is pushed on `open_` when it starts and attached to its parent only when it ends. An alias looks up its anchor and attaches the target node, so the same node is shared and nothing walks into it. An empty document gets a placeholder scalar that is put straight into `root_`. Nothing outside the builder sees any of this until `parse_yaml_stream` returns.

I'll give `TreeBuilder` a watcher pointer and pass it in from `parse_yaml_stream`. When it is null the builder behaves as it does now. When it is set, scalars and collection starts report a visit, and collection ends report a leave. Any error the watcher returns goes back through `take`, so the parse stops on it. I could instead walk the finished tree once parsing is done, but that gives up the point of early refusal. The whole tree, including everything an alias makes reachable, would already be built before the caller could say no.

Collections need to be attached when they open rather than when they close. The watcher should see a tree that is whole up to the node it is told about, and a parent that exists only on the `open_` stack is not in the tree yet. Moving `attach` to the start event does this. The end event then only pops and reports the leave, and that node can become const. The empty-document placeholder should go through `attach` too and be reported like any other node. That probably sets `root_` the same way, since `open_` is empty at that point, but I should confirm `attach` handles the empty stack.

Aliases are the delicate part. The watcher should hear about the reused node and everything under it, at the depth where it is reused. So I'll add a recursive `replay` that visits the node, recurses into `items` and into each key and value of `members`, and then leaves it. It starts at `open_.size() + 1`, the same depth a collection opened there would get. Only collections are checked against `max_depth_`, which matches the check at collection start. I'll move that error into one `too_deep` helper so both places give the same "the nesting is deeper than {} levels" message. The alias is attached before replay. A collection whose anchor is named at its start and then aliased inside itself is therefore already among its own items, and replay keeps meeting it until the depth limit ends the walk with Refused. That bounds the walk without tracking which nodes have been visited.

Elsewhere, the declaration of `parse_yaml_stream` needs the new parameter, probably defaulted to null so existing callers keep compiling. The watcher interface, with its `visit` and `leave` both returning `Result<void, YamlError>`, has to be declared as well. Existing callers should still be checked.

Tests should pin down a few things. With no watcher, results are unchanged. Visits and leaves pair up in document order for nested mappings and sequences, with keys before values. An alias to a collection reports every node inside it again. A self-referencing anchor fails with Refused at the nesting limit instead of running forever. An aliased collection that would go past `max_depth` at its reuse site is refused even though the original was within bounds. An error from the watcher stops the parse. An empty document reports its one placeholder scalar.